The game and the simulation tool each read VARDOKE_UPSCALE_THREADS themselves with getenv, then print the note and size the upscaler pool in their own copy of the same steps. I want one shared path for this, fed by the same environment lookup the other switches use, so the two programs cannot drift apart.

Today run_vardoke and run_sim repeat one sequence. Each calls std::getenv("VARDOKE_UPSCALE_THREADS"), writes upscale_thread_note's line to stderr, and passes upscale_thread_count(threads, hardware_concurrency) to set_upscale_pool_threads. The sim tool is also moving every switch it reads to core::EnvLookup readers, so the thread setting should go through a lookup too. I will add configure_upscale_threads(lookup, hardware_threads) next to upscale_thread_count and upscale_thread_note in this header. It reads the variable through the lookup, sizes the pool, and returns the note instead of printing it. That keeps where the note goes up to each program, which send it to stderr. The result of set_upscale_pool_threads is now cast to void. The header comment should say this runs at program start, before the pool exists. This header now includes core/env_text.h.

I am not folding this into upscale_thread_count, because that function stays pure and testable on its own. Both callers will pass a getenv lambda. A test should use a fake lookup. It should check that a value above 8 returns the clamp note, that an unset variable returns an empty string, and that only VARDOKE_UPSCALE_THREADS is queried.